When the app quits in the middle of reading a document, the temporary scan and OCR files that reading was using stay in the temporary folder for good. On startup, the app should clear out these stale files, and only these, without touching anything a live reading still needs.

The document commands are registered once at startup. `settings.temporary_folder` is taken from `config.temporary_folder`, and the uploads store is built on that folder. While a PDF page is scanned, a rendered PNG and an OCR output file are written into the same folder. Both are normally removed by scope guards. If the process ends partway through a read, those guards never run, and the files are left behind. Other files are moving to shared prefix constants in a scan-leftovers header. That gives one place that knows which names belong to a reading. So at registration I call `remove_reading_leftovers` on the temporary folder, with an age threshold of one hour.

A reading lasts ten minutes at most. An hour is therefore a wide margin, and it should keep another running instance's live files safe. Uploads probably fall outside this sweep, since `DocumentUploads` manages its own files. I still need to check which prefixes the helper matches. Tests should check three things: old scan and OCR files are removed, recent ones are kept, and unrelated files are left alone.